Players can't type their name on the ranking screen. The name can only be built by clicking the letter sheet. Typing letters or digits also flips the game's key toggles: F switches the debug frames mid-name. The input layer should carry typed text through each frame. While a name is being entered, letter and digit keys should stop acting as toggles. Toggles should work again once the name is in.

Today InputState::keyDown flips toggled_[vk] on every fresh, non-repeat press of any key. So typing a name on the rank screen toggles whatever a letter or digit key is bound to, such as 'F' for the debug frames. There is also no channel for text at all: only virtual keys reach the game, so punctuation, case and non-ASCII characters are lost. I'll add a per-frame typed_ string that typeText appends to and endFrame clears. It is capped so one frame never holds more than 256 bytes, and anything longer is taken for a stuck key or a paste and dropped whole. I'll also add a textEntry_ flag. While it is set, A–Z and 0–9 presses still mark down_ and pressedInDrain_ but skip the toggle. Other keys like Return, Backspace and Delete keep their usual behavior, so the edit keys still work as keys. A focusLost_ flag comes with a takeFocusLost that reads and clears it in one step. reset() has to clear all three new fields.

Elsewhere, the window layer probably has to feed SDL text events into typeText and set focus loss. The rank screen needs to turn textEntry_ on and off and map characters to glyphs. The header needs the new members. A test should check that typed text spells the name, that unknown characters enter nothing, and that the name stops at ten letters. It should also check that 'F' doesn't toggle during entry and toggles again afterward.